The test that checks every program text has a finished English translation misses texts that the program dropped outright. Their entries still sit in the committed quorvel_en.ts, but the test never reports them. Moving the sort captions of the tools page into the sort service strands exactly such entries. The test should fail until the committed file stops carrying them.

The test today walks `messages`, which are probably read from the freshly updated copy of the translation file. It files an entry under `gone` only when the entry is marked "vanished" or "obsolete". That misses any text the update drops entirely: the committed quorvel_en.ts still has the entry, but the updated copy has nothing to mark. This is now a real case, because the tools page stops calling `tr` on its combo-box captions and translates them through `QCoreApplication::translate` under the "ReplaySort" context. The old ToolsPage entries may then disappear rather than be marked obsolete, depending on how the update tool is run.

So I build a set of context plus source, joined with a newline, from the updated messages. Then I read the repository file at QUORVEL_SOURCE_DIR and report to `gone` every entry not in the set. Keying on context as well as source matters, because the same Russian caption now moves from ToolsPage to ReplaySort. Matching on source alone would let the stale ToolsPage entry slip through. The existing vanished/obsolete check stays as it is. An entry that is both marked in the update and missing from it cannot happen, so nothing is counted twice. The test should fail while the committed file still holds the old ToolsPage captions and pass once they are regenerated.